Whether a run asks if the session bus answers is decided by a hard-coded check on the names "x11" and "sway" in main. Adding a desktop that never touches the bus means editing that check too, and it is easy to forget. Each desktop's entry in the backend table should carry this on its own.

Today main walks candidate_backends(environment) and calls ask_bus() for any name other than "x11" or "sway". That knowledge duplicates the backend table. A new bus-free desktop added there would still trigger the bus probe unless someone also edits main. I'll put a uses_session_bus field on BackendRow, defaulting to true so existing rows stay conservative. Only the sway and x11 rows set it to false. The how-to-add comment should mention the field.

The registry gets a query, any_uses_session_bus, that looks each candidate up in backend_rows(). An unknown name counts as using the bus, which matches the old behaviour of probing for anything that is not x11 or sway. main then asks once if the query is true. Tests should pin down three cases: x11 or sway alone returns false, a mix with gnome returns true, and an unknown name or an empty list gives true and false respectively.